Firmware upgrade has two problems. First, the uploader reads the whole firmware image into memory before it sends anything, so a large image costs its full size in RAM for as long as the transfer runs. Second, the device code asks the camera for an upload location, and puts it into upgrade mode, before it checks that the file exists or has any content. A missing or empty file then leaves the camera waiting for an upload that never arrives.

What is wanted: the bytes are streamed from disk as they go out. A file that is missing, not a regular file, or empty fails before the camera is contacted. An empty upload never counts as a success. A file that gets shorter while it is being sent must abort the transfer rather than go out short or padded.

Today UploadFirmwareFile(url, path) calls ReadWholeFile. That function converts the wide path with WidePathToUtf8, opens the file, checks S_ISREG through fstat, measures the length with fseek and ftell, and reads everything into a std::vector<char>. The UploadCursor then points next at that buffer, with left set to the size. It works, but memory grows with the image size. The check also happens late. ONVIFDevice::DoUpgradeFirmware first asks the device client for the upload URI, waits out the delay the camera requests, and only then hands the path to the uploader. By that point the camera has already been told to expect firmware. A zero-length file also passes ReadWholeFile, which means an empty POST could be reported as kUploadOk.

I plan to move the open-and-check step into a small FirmwareFile object. It will own the FILE*, report a length, and refuse anything that is not a regular file with at least one byte. DoUpgradeFirmware opens it before it talks to the camera and returns DEVICE_ERR_UPLOAD_FILE if the open fails. It then passes the open file to a new overload, UploadFirmwareFile(const std::string&, FirmwareFile&). I keep the old path-based overload, now a thin wrapper that opens the file and delegates, so existing callers still work. The alternative is to keep buffering and only add the early check in the device code. That fixes the ordering but not the memory, and the file would be opened twice. Passing the already-opened file also means the camera receives exactly the length we checked.

The cursor changes from a pointer into memory to a FILE* plus the bytes still owed. The read callback therefore has to cope with a short fread. If the file ends while left is still positive, it must return CURL_READFUNC_ABORT rather than 0. Returning 0 would end the body early against a POSTFIELDSIZE_LARGE that promised more. The new overload also guards against a file with no handle or length <= 0 and returns kUploadNoFile. The comment on that enum is updated to say "empty".

Other details: the file streams from its current position, which after opening is the start. The overload's comment should say so. The source no longer needs <vector>, <sys/stat.h> or WidePath.h, because those now belong in the file object's implementation. I should check that the file stays open for the whole transfer. It does, since the caller owns it across the call.

The tests need real files now, so a temp-file helper created with mkstemp fits. The piecewise test should keep its exact chunk counts: 1000000 bytes come out as 61 full 16384-byte pieces, then 576, then 0, and the content must match. Another test rewinds a 3-byte file and claims 5 bytes left, which must produce an abort. The file object must reject an empty file and a nonexistent path, and accept a one-byte file.